VertexBuffer::create and IndexBuffer::create hand back raw pointers that already carry one reference. Every caller has to remember to adopt them into an object::Pointer, or the buffer leaks. The factories should return an owning object::Pointer directly, so callers, including the test helpers that build vertex and index buffers, can't get ownership wrong.

Right now the test helpers makeVertices and makeIndices wrap each factory result in object::Pointer<VertexBuffer>::adopt or object::Pointer<IndexBuffer>::adopt, because create returns a naked pointer holding one reference. Inside the factories, the failure path after a failed storage create has to call release() by hand. Since create is changing to return object::Pointer, built with object::make, adopting the result again would no longer compile. I could keep the raw return and only tidy the callers, but then leak-prone ownership stays in the API. Returning the smart pointer is cleaner, and the early return of nullptr on a failed storage create then frees the buffer without extra code.

In these helpers the change reduces to assigning create's result straight to auto. The rest stays as it is: the EXPECT_TRUE on lock and unlock, and the memcpy into getData. Other callers that still adopt, such as the mesh splitter and the benchmark, need the same edit. The headers need the Pointer include and friendship with make, since the constructors are probably not public. The helpers themselves exercise create, so a test should confirm that buffers still come back non-null and hold the copied data. It should also confirm that a bad index size still yields a null pointer.